The office integration tests have two gaps. They do not build at all when the LibreOffice SDK is missing, because the module path macro is then undefined. When the SDK is present, they check for leftover office processes and lock files after each test but not for the profile directories the office instances create. Without the SDK the tests should compile and report that the module is unavailable. With it, each test should also fail if an instance leaves its profile directory behind.

Right now officeEntryPoint calls dlopen on MENDORA_OFFICE_MODULE_PATH unconditionally. When the build has no LibreOffice SDK, that macro is probably not defined, so this file stops compiling. Another piece of code that loads the same module needs the same guard. I'll wrap the dlopen path in an #ifdef. In the #else branch I'll fill *why with a sentence saying the module was not built and return nullptr. That way SetUp's existing handling of a null entry stays the single place where a missing module is dealt with, and I don't need a second skip mechanism.

For profiles, TearDown already checks for live office processes and for lock files under m_dir. I understand the instances put their profiles in a private folder beneath TMPDIR, named mendora-<euid>, with office-* subdirectories. I considered computing the real temp location and inspecting it, but that would pick up leftovers from other runs or other users' processes. Pointing TMPDIR at the test's own TempDir isolates each test, and the directory is cleaned up along with everything else. I set TMPDIR in SetUp after the entry and directory asserts succeed. In TearDown I list office-* directories under m_dir/mendora-<euid> and expect that list to be empty.

I have to restore TMPDIR afterwards, because later tests and the process itself depend on it. qgetenv returns a null QByteArray when the variable is unset, so I keep that value in a m_savedTmpdir member. If it is null I call qunsetenv, otherwise I put the old value back. One assumption needs checking: the instances must read TMPDIR when each instance starts, not once per process, or the redirection won't take effect.